On POSIX the serial printer channel has two gaps. It sends bytes whether or not the printer asserts DSR, so a printer that drops DSR because its buffer is full can lose data. It also ignores the UUCP-style lock files in /run/lock that terminal programs use to claim a port, so it can open a port that another live program already holds. Writes should go out only while DSR is asserted and should fail at their timeout if DSR stays low. A port locked by a live process should be refused with EBUSY. Stale locks should be cleared, and the channel's own lock should be removed on close.

Today a serial write on POSIX goes straight to the descriptor, and opening the port does not check for any lock file. That means nothing holds back output while the printer drops DSR. Our open can also collide with a terminal program that has already taken the device. The parallel path shares much of this code, but it should not take part in serial locking.

For DSR I want the write split into small pieces of at most 64 bytes, with DSR checked once by the open and once before each piece. While DSR is low the write waits and checks again, roughly every couple of milliseconds. When DSR rises, the remaining pieces go out in order. If the write timeout passes while DSR is still low, the write returns 0 with kErrorByteTimedOut, and at most the pieces already sent have left. Reading DSR through the TIOCMGET ioctl alone cannot be tested, because a pseudo-terminal reports no modem lines. So I am putting the read behind a replaceable source in a small POSIX modem-lines unit, SetModemLineSource, with a DsrLine result, and it falls back to the real ioctl when nothing is installed. That seam is the only way to script DSR in a test while the bytes still travel through a real PtyPair and get counted at the far end.

The DSR test pins down exact counts. With DSR asserted for three looks (the open plus two pieces), dropped for forty, then asserted again, a 1024-byte write should take 3 + 40 + (1024 − 128)/64 looks. Every byte that arrived while DSR was low must be within the first 128, and what arrives afterwards must complete the pattern exactly. The pattern mixes in i >> 8, so a reordering or duplication would show. In the second case DSR drops for good after one piece and the write timeout is 300 ms. The write must fail with the byte timeout, and no more than 64 bytes may appear, all of them a prefix of the input.

For locking, the lock file is /run/lock/LCK.. followed by the device's basename. Its holder PID may be stored either as ten-wide text with a newline or in the old four-byte binary form, and I need to read both. If the holder is alive, the open fails with EBUSY, and we must leave the file byte-for-byte untouched. If the holder is dead, the lock is stale, so we remove it and write our own PID in text form. Close deletes our lock. A second open while we hold the port is refused as well, since our PID is live. A refused open must not create or change anything. Parallel opens skip locking completely.

The lock test uses a forked child that just pauses, standing in for a live holder. It writes the lock in both formats and checks that each open is refused and that the contents are unchanged. It also checks that the parallel open still succeeds and that OpenSerialChannel reports EBUSY. After the child is killed, the open has to succeed, the lock must contain getpid(), and the file must be gone after CloseChannel. A final round writes a live holder's lock, checks the refusal, kills the holder, then opens and closes again and expects no file left over. The test requires /run/lock to exist.

Other pieces move with this. The serial channel's open, write and close need the new behaviour, and the modem-lines header needs to join the build. The TCP channel gets a tighter limit per step, and the wizard tests change their TCP addressing, but those are separate concerns.